When a volunteer corrects a member's balance or counts on the member form, a posting may be made elsewhere before the form is validated. Validating then stores the typed figure and silently undoes that posting. The correction should instead be applied on top of the current figures, and the volunteer should be told.

Today bt_modifier_Click passes champs_affichés() straight to valide_adhérent. figures_changées already keeps figures the volunteer did not touch from overwriting later postings. But a corrected figure is stored exactly as typed. So if the solde was shown as -100 and a posting moved it to -150, typing -120 stores -120 and the -50 posting is lost. I'll declare reporte_corrections in the header, next to figures_changées, which it builds on. For each corrected figure whose shown and current values differ, it rewrites the typed field to the current value plus the difference between typed and shown. It then returns a message for MsgBox, empty when nothing moved.

Rewriting the fields before validation, rather than inside range_champs, keeps storage unchanged and lets the user see the notice. A typed value that does not parse is left alone for the validation to refuse with its usual message. Shown and current values that read as equal count as unmoved. The test should pin that -120 is stored as -170 and 0 as -50. It should also pin that untouched spellings like "-100.0" keep -150 without any notice.